The test harness gives every program it runs an ALSA configuration with three sound-card-free PCMs: "default", "named" and an IEC958 "spdif" device that writes subframes to a second scratch file. Nothing needs "named" or "spdif" any more. Each extra device is more to keep correct and read past. Programs should now see only a "default" PCM, on no sound card, that writes what it plays to the played.raw scratch file.

Today RunProgram builds its asound.conf once, in a static lambda. A helper wraps a file PCM over a null slave, and it is used to make pcm.!default and pcm.named, both writing to ScratchPath("played.raw"). It also makes pcm.spdif, an iec958 plugin whose AES0–AES3 arguments default to 0, writing IEC958_SUBFRAME_LE to ScratchPath("subframes.raw"). That is a lot of string assembly for devices the tests probably no longer open. Before I drop them I still need to check that no test refers to "named", "spdif" or subframes.raw.

I am keeping the lambda-once shape and WriteFile("asound.conf", ...) as they are. Only the text changes, to a single pcm.!default line. With one use left, the file helper and the loop over the AES arguments have no purpose, so I put the string together inline. The comment above RunProgram must say the same thing, so it describes only the default PCM. For testing, I want a program that plays through "default" to still leave its output in played.raw, and nothing to be written to subframes.raw. The scratch path still goes inside quotes, so a path with spaces works as before.